When the program ends, TerminaConexiones tells the operator about logs that closes left behind. That box names only the shared object's server beside every database, and it names none once the shared object has been released. A close at the end that fails for any other reason is passed over and never reported.

Each database should be named with the server it was actually reached through, whichever connection closes it. A close that fails should be reported too, in the same single box, after every connection has had its close tried.

Today AvisaRegistrosDejados takes one `servidor` string and puts it beside every database in the box. CierraConexion passes gServidor. TerminaConexiones passes the shared instance's gServidor, or "" when the shared object is already gone. That is wrong in two ways. The log is written by whichever connection closes the file last, often the report engine's at the program's end, and that connection need not be this object's. Also, closeEveryConnection swallows rt::Error and returns nothing, so a close that failed for a reason other than a left log never reaches the operator.

I want the server to be remembered per database rather than per object. Every place that opens gCnn goes through a new AbreConexion, which records the server gServidor under the upper-cased defaultDatabase in a process-wide map that is never destroyed, because a close at exit may still tell. The box then names each database from that map and leaves the server out when it is unknown.

closeEveryConnection will return the failed closes, each with its database and message. It catches std::exception so that each close is still tried whatever came before. It skips a raise that only reports a left log on a connection that did close. AvisaRegistrosDejados takes those failures, defaulting to none, and stays silent only when there are no logs and no failures. It separates the two kinds of paragraph when both are present.

Tests should pin the server named for a database opened by another object. They should pin a failed close being reported, and a left-log raise not being counted twice.